The SQL translation of aggregation pipelines rejects two common shapes. A pipeline with a `$group` is refused outright as an unsupported stage. A relation-predicate `$lookup` (one whose `as` starts with `__rp`) fails with a "semi-join subquery not yet wired in" message. Grouped queries and queries that filter on related documents therefore cannot run against SQL backends. The translator should turn a grouped pipeline into a single GROUP BY statement, with its having, order, paging and projection. It should turn relation predicates into subqueries in the WHERE clause. Anything one SELECT cannot express must still be refused loudly, never dropped silently.

Right now the aggregate walk collects conditions, sort, window, projection, joins and compute aggregates into a `Walk`, then renders one SELECT. A `$group` stage falls through to the generic unsupported-stage error. In `take_lookup`, any `$lookup` whose `as` begins with `__rp` fails with `kPredicatePending`. The WHERE resolver in `where_clause` is built with no aliases and a callback that returns an empty clause, so a proxy key like `__rp0__posts.0` can never resolve. It errors as having no matching `$lookup`.

For relation predicates, the fix is to parse the lookup when it arrives, using `relation_agg::parse` with the schema, registry and backend, and keep the result in a new `predicates` vector. `where_clause` then hands the resolver the list of their `as` aliases and a callback that calls `exists_clause` for the indexed predicate. It passes the parent alias "t", the table, the registry, the negation flag, the shared placeholder counter and the warnings. Threading the counter through keeps the subquery's placeholders in WHERE order. Parsing errors such as a sub-pipeline without a `$group` now surface from parse instead of the blanket pending message.

For grouping, I do not want the generic render path to grow GROUP BY support. Once a `$group` is seen, the pipeline's meaning changes: later `$match` is HAVING, later `$sort` orders groups, later `$skip`/`$limit` page groups, and `$project` shapes the grouped row. So the walk switches mode. `take_stage` first checks whether a group is set and, if so, routes to `take_group_stage`. `take_group` refuses a `$group` that comes after a cutting window, because LIMIT-before-GROUP cannot be one SELECT. Within the grouped phase, `$match`/`$sort`/`$group` after a group window also fail with `kAfterWindow`. New sorts are prepended to `group_sort`, so the latest `$sort` wins, as with the ungrouped order. `$sort` directions are checked through `read_sort`. Another `$group`, a `$lookup`, or anything unknown fails with `kStageUnsupported`. Everything before the `$group` except conditions is irrelevant to the groups, so `grouped` copies the condition JSON and calls `translate_group` with having, sort, skip, limit and projection.

One edge case is the keyless group. The front end follows such a `$group` with `{"$facet": {"__rows": [{"$match": {}}]}}` and a `$replaceRoot` whose `newRoot` is an `$ifNull` over `$arrayElemAt` of `__rows` index 0. SQL's GROUP BY with no keys already yields that single row. `is_empty_table_row` recognises the `$facet` shape exactly and the `$replaceRoot` by the first argument of its `$ifNull`, and lets them pass, while any other `$facet` or `$replaceRoot` is still refused.

Alongside this, `order_item` now takes the dialect rather than the backend, so the call sites in sort items and in the join code change to pass `d`. The join-test and match-candidate helpers also move out of the join file, probably so the relation-predicate parser can share them.

Tests should pin down several things. A full grouped pipeline should produce exact SQL text and parameter order: WHERE, GROUP BY, HAVING, ORDER BY, LIMIT, OFFSET. Pre-group stages like sort and lookup should be ignored, and the keyless facet/replaceRoot pair should be accepted. The refusals need coverage too: `$limit` before `$group`, `$match` after a group `$limit`, a double `$group`, `$lookup` or a foreign `$facet` after a group, a bad sort direction, and a non-field `_id`. A relation-predicate lookup should report its parse error, and its placeholders should be numbered where its proxy key sits.